Our async queue can lose a wake-up. Say a consumer (pop, or the internal dispatch loop) is woken by a push, but its task is cancelled before it gets to run. It leaves its wait with the cancellation and never takes the message. The message then sits in the ring while another consumer keeps sleeping, possibly forever. asyncio.Queue handles this case by passing the wake-up on to the next waiter, and we want the same behaviour. Any failure while passing the wake-up on must not mask the exception that is already propagating.

The consumer in consume() waits in one of two ways. In the first path it awaits a waiter future, taken without the lock. On a PyError it calls forget_waiter and rethrows. In the second path it waits on condition_wait inside the lock block. On a PyError it hands the error to block.fail so it leaves through __aexit__. Neither path considers that a push may already have woken this consumer. A cancelled task that was woken gets the cancellation instead of the message, and that wake-up is lost. Any other consumer stays asleep with the message sitting in the ring.

I can't always tell whether this consumer was actually woken, because the block's wait() doesn't report it. So I treat any message left in the ring as reason to pass a wake-up on. That needs a holds_message check built on the ring's size. A spurious wake-up is harmless: the woken waiter polls, finds the ring empty and waits again.

How to wake depends on the path. The block's wait() takes the lock back before it raises, so there I can use the condition's own notify path, notify_waiters with Wake::one. The lock-free path doesn't hold the lock, and notify() checks for it. So I need a wake_first_waiter that does notify's scan without that check: set False on the first future that isn't done yet.

Everything runs inside an exception handler, so the helper is noexcept. It catches PyError, restores it and reports it as unraisable, using a name that matches the consumer.

Tests should cancel a woken pop and check that a second pending pop still gets the message, in both the lock-free and the locked paths. They should also check that a cancellation with an empty ring wakes nobody.